The login info bar at the bottom of the sign-in screen has two problems. Its grey version and environment text does not follow a switch between light and dark theme until something else refreshes it. When the page restyles itself, the label can also lose its grey colour. There is a second issue: a build with no build number shows "2.4.0" instead of "2.4.0 ()". The version line should keep the bracketed build slot in every case. The info text should keep the current theme's grey at all times.

Right now `refresh()` tints `m_info` by copying its palette, setting `WindowText` to `wt::grayText()`, and assigning the palette back. `refresh` runs in three cases: on construction, on `languageChanged`, and on the environment's `changed` signal. Nothing calls it when the theme changes, so the grey stays at whatever value it had last. A palette is also a weak tool here. When the page sets its own style sheet again during a restyle, that sheet wins over the label's palette colour. I plan to give `m_info` its own style sheet with the colour from `AppColors::css(wt::grayText())` and a transparent background, because the page's restyle leaves a widget's own sheet alone. I will also hook `wt::followTheme(this, …)` up to `refresh()` so a theme switch re-applies the colour. The phone field's label has the same problem, and it is being handled the same way, which keeps the approach consistent.

In `versionText`, the current code leaves out the brackets when the part after '+' is empty. The wanted form is "2.4.0 ()", so I will always append " (" + build + ")". An empty result still comes when `applicationVersion` is empty and `appVersion()` is also empty: the early return stays. When `applicationVersion` is empty but `appVersion()` is not, the text now reads "x.y.z ()". A test should check the version text with and without a build number. It should also check that the info label's grey changes after a theme switch and holds through a page restyle.